The company-logo window reads the logo file afresh for its preview and again for every window it places the logo on. Each read blocks without the busy window, even when the logo was put there by hand and goes to the picture reader. An import also cannot tell a picture that took too long to read, or a reader that crashed, apart from other failures. The logo should be read once per load, with the busy window showing and the windows drawn meanwhile. Imports should report a timed-out read and the signal of a crashed reader, so these cases can be told apart and reported.

Today the header offers ReadPicture, a thin wrapper returning only the image of ReadLogoPicture. The logo form calls it in SetImageProcessed for the preview and again in placeOn for every target window, so one load reads the same file several times, blocking each time. The picture reader now reports TookTooLong and a readerCrashSignal. Its times come from the picture's size, and the reader can end with a signal. LogoImportResult and LogoImportStatus carry neither. I drop ReadPicture entirely rather than keep it for other callers, since every use should now go through one read. The form keeps the image it read and passes a QImage to placeOn instead of a path. That read uses PictureWait::DrawWindows with a callback that raises the busy window.

In the import I add PictureTookTooLong, mapped from PictureReadStatus::TookTooLong, and copy readerCrashSignal through. Anything that switches over LogoImportStatus, such as message text in the import's caller, probably needs a look for the new value. Tests should pin down the mapping of a read that took too long to the new status, a crash signal carried into the result with nothing written, and a single read serving all windows.